The IONEX reader ignores the station differential code biases in the header's bias block. Because of that, a `--calibration dcb` run cannot use CODE's published receiver P1-P2 bias for stations like BJFS whose monthly DCB file lacks a GPS row. The GPS station rows should be read and kept by station name, and unreadable rows should be reported.

Today the IonexMaps struct holds the grid axes, the exponent, the complete TEC maps and a bad-line count. Any "STATION / BIAS / RMS" lines in the header fall through the label dispatch unused. CODE puts each station's C1W-C2W (sometimes C1C-C2W) bias in ns there. For BJFS the month's DCB file has only a GLONASS row, so the map header is the only place with a GPS receiver bias. I'm adding a std::map<std::string, double> keyed by upper-case station name, so that lookups don't depend on whether the file writes "cat2" or "CAT2". A map is enough because one value per station is all we need.

A row holds the system letter, the station, an optional monument number, the bias and the RMS. That is 4 or 5 blank-separated tokens, and the bias is the second-to-last. Rows from other systems, such as GLONASS R rows, should be passed over quietly. A malformed GPS row should get a warning naming the line and be skipped, without counting toward badLines. The test should insert a bias block into the synthetic file. It should check that BJFS (with monument) and cat2 (lower case, without) are kept, the R row is ignored, the bad ALGO row is warned about, and the maps still read.